The release-portability test file names its constants differently from the project's convention. The query string, the expected answer text and the reinstall hint are written with a leading "k" and camel case, while the rest of the codebase spells constants in upper case. That mismatch makes the file read as if it follows a separate style. It also trips style checks and invites more drift. I want these constants named the way the project names constants elsewhere, with no change to what the tests send, expect or check.

The test file declares two file-scope constants, kQuery and kAnswer. kQuery holds "portable sim:stream=3" and kAnswer holds "token0 token1 token2\n". In MissingOrDamagedFilesAreNamedWithWhatHelps there is also a function-local constexpr kReinstall, which holds the pip force-reinstall hint. These are the only identifiers here that use the k-prefixed camel-case style. The project otherwise writes constants in upper case, so I am renaming them to QUERY, ANSWER and REINSTALL.

The uses are few. QUERY goes into the argument vector built by ReleasePortable::one_shot. ANSWER is the prefix expected from both the plain ws run and the wss run in RunsOnARootWithOnlyTheCLibrary. REINSTALL appears three times. Twice it is concatenated through std::string into the exact expected stderr for a missing file, and once it is the argument to HasSubstr for the truncated shared library. Each occurrence must change together with its declaration, or the file will not compile. That is actually helpful: the compiler will report any use I miss.

I also considered a smaller step: renaming only the file-scope pair and leaving kReinstall because it is local to one test. That would leave the file half-converted, so I am renaming all three. I also considered moving REINSTALL up to file scope beside the others. It is used by only one test, so it stays where it is. This is a rename, not a reorganisation.

One edge case deserves a check. Upper-case names can collide with macros, and QUERY and ANSWER are short, generic words. I should confirm that none of the included headers, whether gtest, gmock or the project's testing helpers, defines a macro with either name. If one does, the preprocessor will silently rewrite the declaration. Probably nothing does, but a clean build confirms it.

The string values stay exactly as they are, byte for byte, including the trailing newlines. So the expected stderr text, such as "velmora: a file of the installation is missing: /venv/lib/libparcelon.so.0\n" followed by the hint, is unchanged, as is the StartsWith check on stdout. There are no behavioural consequences. Nothing outside this file should refer to these names, since they are either at namespace scope in a test translation unit or local to a function. Still, a quick search is cheap and worth doing in case another test copied the pattern. If the project has a clang-tidy naming rule for constants, these names should now satisfy it. That rule is worth checking, but the rename does not depend on it.

No new tests are needed. The existing ones are the check: they must compile and pass exactly as before, since the constants carry the same values. In particular, the ws and wss runs should still produce output beginning with the three tokens, and the missing- and damaged-library cases should still print the reinstall hint verbatim.